When the batch maker runs over a large folder, the folder scan shows no progress. The console stays silent until titles start, so the run looks stuck. The scan should report how many entries it has gone through so far, the same way the title pass shows its count.

Scan already hands control back to the host through letEventsRun after each entry. That call is throttled by sinceEvents_ against kEventIntervalMs and then calls host_.doEvents(). In the batch host, doEvents only counts while titles are being counted. It treats each call as one title done, so using it during the scan would show a wrong title count. What the scan needs is a separate channel that carries a number. So I keep a running entriesSeen_ on Scan, bump it once per entry inside listOne's callback, and in letEventsRun pass it to host_.progressCount just before doEvents.

Because the report sits behind the same throttle, the host is told only when events would run anyway. The batch host shows the count only while it is in the scan-entries counting state. Other hosts probably need progressCount as an interface method, maybe with a default that does nothing; I still need to check that. A test should check that the count passed equals the number of entries walked, including folders, and that it grows across folders within one scan.